A UI language saved with only a language code, such as "zh" with no country, is read back with a country guessed from the language code. As a result, the language list can tick a row the user never chose. The saved language and country codes should be kept exactly as stored, so that a language with no country matches no row on the language screen.

Today `getSelectedLocale` returns `appSettings->getUILocale()`, which turns the stored language and country codes back into a QLocale. `changeLocale` also saves through a QLocale it builds from the two codes. QLocale probably fills in a likely territory for a bare language, so the exact stored pair is lost on the way in or out. The language screen test sets up its case the same way, with `saveUILocale(QLocale(stored))`, so it cannot express "language without a country" at all.

I want the settings to hold and return the raw codes. AppSettings gets a code-based getter and a `saveUILocale` overload that takes our `Locale`, and `getSelectedLocale` returns `std::optional<Locale>`. The QLocale getter and saver stay, built on top of these. Converting at the edges is not enough, because a guess made in either direction breaks the match. In this test I store through `Locale::parse(stored)` and dereference the result, so "zh" stays country-less. I add a "zh" row that expects no marked row. After tapping the Russian row, I compare the selection against `Locale("ru", "RU")`. Other test files that still save through QLocale need a look.